The command-line export writes only UTF-8 CSV without a byte-order mark. Users who open these files in Excel, especially on Chinese Windows setups, see garbled alarm texts. They also cannot get a real workbook from the command line, even though the desktop export is gaining that option. The CLI export should let the user pick the CSV encoding: UTF-8, UTF-8 with BOM, or GB18030. It should also be able to write an Excel .xlsx file, chosen explicitly or inferred when the output name ends in .xlsx. Invalid combinations must be refused with a clear usage message.

Right now runExportCommand takes --page, --rows-per-page and --alarm-language, then requires FILE and OUT. It sends the records either to standard output through an FdStreamBuf-backed ostream or to a path, and both go through CsvExport::exportPage or exportAll. Nothing lets a caller affect the bytes. CsvExport's header says the text is UTF-8 without a BOM, and that is what Excel misreads. CsvExport is getting an Encoding parameter, with encodingFromName to parse names, and XlsxExport provides exportPage and exportAll that work with the same store and PageView. The CLI only needs to expose these.

I'm adding two options through cli::takeOption, --encoding and --format. Each gets a "given" flag, so I can tell "not passed" apart from a default. The encoding defaults to CsvExport::Encoding::Utf8. If --encoding is given and encodingFromName rejects the text, the usage message lists utf-8, utf-8-bom and gb18030. I'm letting CsvExport own the name parsing rather than writing a second parser here, so the GUI and CLI cannot disagree about names.

Choosing the format has two sources. Without --format, an OUT ending in .xlsx, compared case-insensitively, means a workbook. With --format, "xlsx" or "csv" (case-insensitive) decides, and anything else is a usage error. An explicit --format wins over the file name, so "--format csv out.xlsx" writes CSV, which is what the user asked for. I considered always inferring from the suffix, but then standard output could never be a workbook and a CSV could never have a misleading name. That seems too implicit.

Some combinations must fail before the store is opened. --encoding with a workbook is an error because xlsx fixes its own encoding, and silently ignoring the flag would hide a mistake. A workbook to "-" is refused because XlsxExport works on a path and a zip container on a pipe makes little sense. The usage text for the argument count changes to mention .csv or .xlsx. The stdout path passes the encoding to the stream overloads. A BOM on stdout is something the user explicitly asked for, so I let it through. The file path branch gains a workbook case that picks XlsxExport::exportPage or exportAll with the same progressTo(bar) callback. The result is still a CsvResult, so the rest of the reporting stays as it is.

I also need to include xlsx/XlsxExport.h. The document class and the GUI save dialog are changing alongside this to offer the same choices. The CLI should match those encodings exactly, and sharing encodingFromName helps with that.

The test should export a sample alarm file with Chinese texts. Passing utf-8 explicitly should give bytes identical to the default output. utf-8-bom should be those bytes with EF BB BF in front, and gb18030 should match the same text run through a GB18030 encoder. An OUT named .xlsx and --format xlsx should both produce a workbook, and it's worth checking that the result is a zip. The four usage errors each need a case: a bad encoding name, a bad --format value, --encoding with a workbook, and a workbook to "-".